Tests can stop an uninstall at a chosen record, but they cannot stop it just before the last change. The undo hook reports only how many records are done, not how many are left, so that moment cannot be picked out. Such runs need to be killed at that point to check that a later run still finishes the uninstall from wherever the user starts it.

In Undo, after each record is undone and the remaining records are saved at once through KeepRemainingRecords(false), the hook stored by UndoHook() is called with ++done. That gives a test the count undone so far. To stop "just before the last change", a test would also need the total count, which it does not know without counting the install's records itself. The controller already knows how many are still pending, so I'll have the hook take that as a second argument, PendingCount(), next to done. The hook type becomes std::function<void(int, int)> in UndoHook and in SetUndoHook. Asking tests to count records themselves would tie them to the install's contents, so I'm not doing that.

Every existing caller of SetUndoHook has to take the extra int, even where it ignores it: the forking helper, the gauge test, and the mid-undo cut-short test. The new test stops when left is 1. It then checks that the rerun, started from the registry entry, the group item, or the program folder, leaves the machine clean. I still need to check whether PendingCount at that call already excludes the record just undone.